The transcoder lets FFmpeg guess each file's format, so a song is not always read as the type the library recorded for it. An MP3 or a WAV filed as AAC still opens and streams. A damaged file whose packets never decode is worse: one fill can read the whole file before it returns, and every failed packet writes its own error line. I want each song read only as its recorded type, with other types refused and a clear log line. A file that doesn't decode should cost bounded work per fill and leave one failure line plus a count at the end.

Today `OpenInput` passes the path to `m_input.Open` with nothing else, so FFmpeg probes the content and picks a demuxer itself. The `encType` given to `Open` does not affect what gets read. The encoder tests depend on this. `kWavTone` and `kLowRateTone` are WAV files that the tests open as `AAC`, and the quality and seek-by-percentage tests reuse the WAV tone. Once the type decides the demuxer, those cases stop opening, so the fixtures have to become real MPEG-4 files.

I'll map the type to a fixed demuxer: "mp3" for `MP3`, "mov" for `AAC`, and nothing for any other type. A missing demuxer gets a "Cannot transcode" error and an immediate false. I could let FFmpeg probe and then compare what it found against the type. Naming the demuxer up front is simpler, though, and it means the probe never reads the file as anything else. For the fixtures, the 48 kHz mono WAV becomes a 48 kHz mono AAC in an `ipod` container with 1024-frame packets. The 4 kHz 8-bit WAV becomes a 4 kHz ALAC `.m4a`, still under `AAC`. ALAC packets are probably 4096 frames each, and each one should still resample to more than the staging buffer holds. That keeps the low-rate case doing its original job, and its comment should say frames rather than bytes.

The second problem is in `Step`. It loops while `m_waiting` is empty, and a pass only ends when a frame comes out or the input hits eof. If no packet decodes, nothing is ever staged or encoded, so a single `Fill` reads to the end of the file. `DecodePacket` and `ReceiveFrames` also flush and log "avcodec_decode_audio3 failed" on every failure, which floods the log. I'll cap each step at `kPacketsPerStep` packets, which is 32. I'll also move the flush and logging into one helper that logs the first failure, counts the rest, and reports the total at eof when it is more than one. A cap on packets is easier to test than a time or byte budget, and a normal file produces a frame long before it reaches the cap.

One edge case matters for the new test. The damaged file needs an intact `moov` box so that `Open` succeeds and the decoder opens, but every byte of the `mdat` payload set to zero. The test finds "mdat", reads the big-endian box size from the four bytes before it, and checks that the box fits inside the file before zeroing everything after the 8-byte header. A 3-second 44.1 kHz AAC tone probably has well over 64 packets. So after the header fill and two reading fills, eof should not have arrived yet, and exactly one failure line should exist. Draining then logs "failed - eof" once and still only one failure line. I'm leaving the summary line out of these assertions.

The open-failure test grows into a table of name and type. The old missing, empty, text and bogus-`ftyp` cases stay under `MP3`. New rows cover a real MP3 opened as `AAC`, a real WAV as `AAC`, and an MP3 as `ENC_OTHER`. The accepted log lines gain "Cannot transcode", and each row still checks that `Fill` fails and writes nothing.

Elsewhere, the header comment on `Open` should say that the type selects the demuxer. `m_input.Open` needs to take a demuxer name, and that wrapper still needs a look. The renamed tone also has to replace the old one in the quality test, the multi-input loop, and the seek table.